When a data file is damaged and holds one huge item, for example a TUS.CFG that is 50 MB of a single value with no separator, the program chokes. Reading the file is slow, and the error message quotes the whole bad item, so the message box tries to show megabytes of text. Such a file should be refused promptly, within a couple of seconds, with a readable message that quotes only the beginning of the offending item and marks that it goes on. This should apply to every message that echoes a file item back to the user.

Today the file reader loads the whole file through `TuttoIlFile`, appending 4096-byte blocks to a string that starts empty. For a file of tens of megabytes that means many small appends and repeated reallocation. `testo()` then copies each text item out of `testo_` with `substr`. The error paths in `testoTraVirgolette`, `numero`, `interoTra`, `reale` and `importo` each splice the full item into the message. The writer does the same when it refuses a text that contains quotes. So one damaged item of many megabytes becomes a string of many megabytes in a message box. That is slow to build and useless to read.

There are two problems, and I want to fix them separately. For reading, I'll ask `std::filesystem::file_size` for the size, allocate the string once, read it in one call and trim to `gcount()`. Then I'll keep the existing block loop to catch anything the file gained in the meantime. If `file_size` fails, the error code sends me to a zero-size start, so the loop still does all the work as before. That means `TuttoIlFile` needs the path, and the constructor already has it.

For messages, I'll add one helper, `VoceCitata`, declared in the header beside a constant `kCaratteriCitati` of 40. It returns the item's first 40 characters and appends "…" only when something was cut. It relies on `PrimiCaratteri` to cut at a character boundary. Characters matter here, not bytes, because after `Cp1252InUtf8` the text is UTF-8, and a byte cut could split a sequence. I could cap the length inside each `errore` or `rifiuta`, but that would also trim the position prefix and the fixed wording. Quoting only the item is the precise fix. Every place that quotes an item gets the helper: the writer's quote check, the four numeric messages, the unquoted-text message, and the label quoted by `LeggiTariffaGEO`, which is probably not the only caller elsewhere.

In `testoTraVirgolette`, the unquoted case currently calls `testo()` just to get the item for the message, which copies it whole. I'll split out a private `voceTesto()` that returns a `string_view` into `testo_` and leave `testo()` as the copying wrapper around it. The bad item is then quoted without ever being copied in full. The view is taken from `testo_` through a local `tutto`. It stays valid as long as `testo_` is not modified while the view is in use, which holds because the message is built immediately.

Some edge cases need care. An item of exactly 40 characters gets no ellipsis, because `inizio.size() < voce.size()` is false. An empty item quotes as empty. The quoted-item branch still counts newlines inside the quotes to keep `riga_` right, and it still drops trailing junk up to the separator, now on the view. The returned slice is the same range as before, so `testo()`'s result does not change. For a file with no separator, the number path reads to end of file and fails with "NON E' UN NUMERO", now quoting only the first 40 characters.

A test should write a TUS.CFG of 50 MB of 'A' and open the interest window with the real message box intercepted. It should check that the window does not load and that loading takes under two seconds. It should also check the exact text: the file-not-readable header, "IL DATO N. 1 (RIGA 1)", forty 'A's, then "…", and "NON E' UN NUMERO". That one test covers the bulk read, the helper's cut and marker, and the wiring into the numeric error.